When the Help menu links (homepage, support, App Store) or a link in the About window's credits are clicked on a machine with no browser, nothing visible happens. The user should instead get an alert that names the page's address, so they can open it by hand.

Today the Controller's linkHomepage, linkSupport and linkAppStore call URLOpener::openURL directly, and so does the About window's anchorClicked handler for the credits field. The tests' opener returns a bool, which suggests openURL reports whether a browser took the address, but these call sites ignore that result. A failed open therefore goes unnoticed by the user; whatever the desktop complains goes only to standard error.

Rather than adding an alert check at each of the four call sites, I'll put one helper in its own header, openWebLink, which opens the address and, if no browser takes it, presents an alert through AlertPresenter with the URL in the informative text. It returns true when a browser took the address and runs on the main thread only. Both callers switch their include to the new header and drop URLOpener.h. The tests should pin down two things. When the opener succeeds, no alert appears. When the opener returns false, exactly one alert appears: for the menu it reads "The page could not be opened", and its informative text contains the support URL or the clicked credits URL.